The fake HID backend our tests use keeps one shared input buffer per interface, no matter how many handles are open on it. The real platform does not work that way. Every open handle gets its own copy of each input report. So a reader that reads from an old handle can take reports that its replacement should also see. A handle that is only written to never fills up, and drops are counted for the interface as a whole. I want the fake to match the platform's per-handle behaviour so that tests of reader handover and lost reports mean something.

Today FakeHidInterface has a single deque, inputs_, guarded by m_. pushInput appends to it while any handle is open and the interface is plugged. A full buffer bumps an atomic dropped_ counter. read pops from the same deque for whichever handle calls it, and closed() clears the deque only when the last handle goes. Two handles therefore compete for the same reports. If a reader is swapped for a new one while the old is still open, the old can consume a report the new one never sees. A test can't catch that behaviour because the fake hides it.

The fix is to give each open handle its own queue. The queue holds the deque, an inputCapacity-bounded buffer, and a dropped count for that handle. tryOpen creates the queue, appends it to a vector on the interface, and returns it. Returning null on failure replaces the old false. FakeHidHandle keeps the queue alongside the interface pointer, reads from it, and passes it back to closed(), which erases it. That matches the platform, where a handle's buffer goes with it. I thought about keeping one deque with per-handle read cursors. The copying approach is simpler, and each handle's capacity has to be independent anyway, so a deque per handle is the honest model. The pointer is shared because both the handle and the interface's list refer to the queue, and closed() looks it up by identity. pushInput now copies the report into every queue that has room. A full queue increments its own counter and is skipped, and because every queue with room takes a copy, the report can no longer be moved into place. The notify stays outside the lock.

Drop accounting needs care. A handle that is only ever written to, as the write side of a device often is, fills its buffer unseen. Counting those losses would make droppedInputs report failures nobody cares about. So each queue records whether it has ever been read. droppedInputs sums the counts of queues that have been read, including drops that came before their first read. It also adds the totals of read handles already closed, kept in a plain counter under the mutex, since the atomic is no longer needed. Reading marks the queue at the start of read, under the lock, so a zero-timeout poll is enough to make a handle count as a reader.

queuedInputs no longer makes sense with several queues, so it goes. The existing ordering test uses it to stop its feeder outrunning the reader. That test should count reports handed to OnHidData instead, with an atomic the callback bumps, and throttle on the gap between pushed and delivered. The header comments on pushInput, inputCapacity and droppedInputs need rewording to say each open handle gets its own copy.

Edge cases: a push with no queues is still dropped silently and not counted. An unplug or read failure still returns -1 before any queue is checked. Closing a handle discards its pending copies without touching the others.

A new test should pin this down. Use a small capacity, say 4, and open a writer and two readers. Make both readers read once. Push three reports. Show the old reader gets the first, then close it and show the new reader still gets all three in order. Then push more and check that the writer's full buffer counts as no loss, and that once the new reader's buffer overflows, only its lost reports appear in droppedInputs.